The folder batch starts a separate tesseract process for every picture, even when the program already links the same engine. Each process loads the engine and its language data again, so large folders are slow. The batch should read pictures with the engine loaded once inside the program whenever the settings and the tesseract on PATH allow. It should fall back to processes otherwise. The saved text must be byte for byte what a process would give.

Today Batch defaults to makeProcessEngine(), so every picture is read by a child process, and abort() promises that running engines end at once. That promise holds for a process group that can be killed. An engine loaded in this program cannot stop within a page, though. So once the default becomes makeEngine(), which picks loaded engines when the settings and the PATH program allow and processes otherwise, the header comments in Batch have to stop claiming an immediate end. They should say that processes still end at once, while a loaded engine finishes its current page first. Nothing should write into the work folder after kill() returns, so no file is left half written.

Choosing per batch instead of adding a separate setting keeps the command line and window unchanged. Other parts probably need work too. The command-line path should silence the library's stderr messages so they don't break into the progress lines, and loaded engines running side by side should use one thread each. A test should run the same picture with QUILLPIX_ENGINE=batch and without it. It should check that the saved bytes are identical and that the resident run count matches the path taken.